When a button that cannot act is inactive, locked or disabled, a press of its shortcut key is ignored but left pending. The button fires late once it is re-enabled. Such presses should be consumed and discarded, so that a shortcut only ever acts on a press made while its button can act.

Today `PollButtons` skips any button that is `inactive` or `locked` before calling `PollShortcut`, so for those buttons the key is never polled at all. `PollKey` itself also refuses disabled, inactive or locked buttons and keyless ones. The trouble is that a key pressed while the button cannot act stays unobserved. When the button becomes usable again, the poll that first sees the key may treat it as a fresh press. That shows the button pressed and fires a poll later, reacting to input the user gave while the action was unavailable.

I'll have `PollKey` take and drop such presses instead of just returning early. That means the column no longer filters, and every button goes through `PollShortcut`. Dropped presses still return false, so the loop's "first that fires returns true" rule is unchanged. The comments on both need to say this. A test should press a locked or disabled button's key, unlock it, and confirm nothing fires. It should also check that a fresh press afterwards still fires.